A patch written for one channel cannot simply be run on a stereo or multi-channel file: today the graph is built once, and each wire has to name the input and output channels it uses. To process every channel the same way, I have to duplicate the modules in the patch by hand. I want a patch setting `perChannel` and a run option `--per-channel` that run the whole graph once for each channel of the multi-channel inputs. Mono inputs should feed every run, each output should get one channel per run, and each tap should write one file per run.

The builder runs its steps in a fixed order, each step once. It reads the inputs, creates one node per declared module and records it in a single name map, `byName_`, then declares the outputs and connects the wires. At the end of `connectWires` it sizes each output to the number of channel sources the wires set. It then orders the parts and compensates for latency. `setPinValues` applies the patch's pin values and then queues the graph start with defaults for inputs that have no wire. After that come events and taps. Every wire end resolves a module by name through that one map, and channels come from the pin text through `channelOf`.

A per-channel run amounts to the same module set built several times in one graph, with each copy wired to its own channel. I do this inside the one graph rather than run the engine once per channel. That way every copy shares the block loop, the ordering and the latency compensation, and the outputs come out interleaved in one file with no stitching afterwards. So the name map becomes a vector of maps, one per run, with a `run_` cursor. `forEachRun` repeats a step for every run and resets the cursor to 0 afterwards. Each node also records its `channelRun`. Parts, wires, patch values, events and taps are repeated per run. Output declaration, ordering, latency compensation and the start queue run once over all nodes. Sizing the outputs has to move out of `connectWires` into its own step after every run is wired, otherwise the first run would fix the channel count too early.

The run count comes from the inputs. Whether to run per channel is decided by the settings override, falling back to the patch flag. When it is on, every input with more than one channel must have the same count, and otherwise I throw a `PatchError` that names the input and both counts. Mono inputs don't count toward the total. If every input is mono, there is one run and nothing changes. In per-channel mode, a wire takes an input or output as a whole. A channel index other than 0 in the pin text is an error, with a message explaining that each run gets, or writes, one channel. An input channel resolves to `run_`, or to 0 for a mono input. An output channel is always `run_`. With a single run the old `channelOf` path is kept, and the existing channel bounds check still applies.

The old pin-value step snapshotted `facts_.fedValues` before applying anything. I keep that snapshot, taking it once before the per-run loop, so that every run tests the same set of wired inputs. `queueStart` then walks all nodes once, which covers every run's copies. Taps resolve per run, so two runs would collide on one path. When there is more than one run, each tap file gets a run suffix through `channelRunFile`, so frames.jsonl becomes frames.ch1.jsonl.

Beyond this file, the rest has to follow. The patch parser needs the `perChannel` boolean key, and `EngineSettings` needs an optional override. The graph needs `channelRuns`, exposed through `Engine::channelRuns()`. The CLI needs `--per-channel`, and its summary should list each per-run tap path and state the run count.

Tests should pin down these cases. A stereo input through a mono-minded patch should give a two-channel output, with each channel matching a single-channel run on that channel. A mono input mixed with a stereo one should feed both runs. Inputs with mismatched channel counts should raise the error naming the input. A wire naming an explicit channel in per-channel mode should be rejected. Taps should be written as .ch0 and .ch1 files. A patch without the flag should behave as before.